Several kernel test fixtures, including the Grainora one, each build their own plug-in folder by hand and configure the kernel in slightly different ways: some write a full settings text with port, user file and session folder, others only point at the plug-in folder. I want all of them to start the kernel on a scratch plug-in folder the same way, so the setup lives in one place and cannot drift.

Today the Grainora fixture's SetUp creates a plugins folder and the data folder under the scratch path and symlinks TextImport.so, Morlan.so and Grainora.so from VARN_PLUGIN_DIR into it. It then picks a free loopback port and writes a full ini text by hand: user file, port, priority 0, plug-in directory, an empty const file and a sessions directory. The aberrations fixture repeats this almost word for word, while the Nivo, Calor and size-fit tests set only pluginDir. So one task has three or more copies that already differ. Each copy has to match how the kernel reads its settings, and a settings change has to be repeated in every file.

I move the setup into a shared header, KernelPluginFolder.h. Its linkPluginFolder takes the scratch root and the module names and returns ready KernelOptions, which go straight into CKernelProcess. The Grainora call gets shorter and its skip check for Varn2 and TextImport.so stays as it is. Before relying on the helper, I still need to check two things. It must create the data folder, since callers write into it afterwards. And the hand-written port, user file and sessions settings must either be covered by the helper or be defaults the kernel can do without. In this file the name resolves as test::linkPluginFolder, which probably means the fixture already sits inside the varn namespace. A test should show that the kernel still starts from the linked folder and loads all three modules, and that the existing Grainora job tests pass unchanged.